The downloader puts no cap on how large a file may grow. A server that sends a huge or endless body can fill the device's disk. I want every download stopped once it passes a size limit. The limit should be configurable as "maxMegabytes" under [downloads] in conf/Vardeon_device.ini and default to 50 MB. An oversized transfer must leave nothing behind and be reported as failed to whoever asked for it.

Today onReadyRead and fileDownloaded each write reply->readAll() straight into the QSaveFile, so nothing checks the running total. I want one helper that both paths call, so the check cannot drift between them. It compares the file's current pos() plus the incoming chunk against the limit. A file of exactly the limit is still accepted, and anything past it fails. On overflow it goes through the existing fail() so the keys get their failed signal, then aborts the reply. fileDownloaded has to stop early when the helper refuses, so it never commits a truncated file. I check the bytes that actually arrive rather than Content-Length, because the header can be missing or wrong. A QSaveFile that is never committed should probably leave no temporary file, but the test has to confirm that.

I read the limit once, in the constructor, from the ini under the application folder. I fall back to 50 MB when the value is unset, unparsable, non-positive, or large enough to overflow when converted to bytes. The test should cover three cases: a file exactly at a configured 1 MB is kept, one byte more fails with a "size limit" message and the caller's key and leaves an empty folder, and the 50 MB default applies when nothing is configured.